Only FTP data connections that come from port 20 are recognised as FTP data. Passive-mode transfers, where the client connects to a port the server announced, go unrecognised and get the wrong priority. They should be classified as FTP data too.

Today the TCP check marks QARN_APP_FTP_DATA only when the source port is PORT_FTP_DATA. A passive transfer goes to whatever port the server named in its 227 or 229 reply, so nothing identifies it. To catch it, the server's replies on the control connection have to be read. The natural place is the periodic recheck of settled connections. That path currently only cares about class-4 marks with id QARN_WEB_ID_PENDING (3) while the reply count is at most 19. I want FTP control connections to carry their own class-4 id, QARN_WEB_ID_FTP (5). Then every other settled web connection but the pending ones pays a single extra id compare, ahead of qarn_extended and the direction check, before the hook confirms QARN_APP_FTP and reads the reply.

I need to check that id 5 is unused among class-4 ids, and that the mark row for QARN_APP_FTP actually uses it. I also want the QARN_APP_FTP_DATA comment to say it covers both port 20 and expected passive connections. The expected-connection table is shared across CPUs, so a test should run several clients answering EPSV at once and require that every data SYN gets the FTP-data mark.